On the goods list, a failed request can leave the screen showing rows that belong to a different choice. If a new segment, category or area is chosen and its first page fails, the old filter's products and paging stay on screen. A bottom pull can then ask for page 2 of the new filter, which was never loaded. The category menu has the same problem: a failed second-level answer leaves the earlier category's sub-rows under the newly chosen one. Offline, opening the tab also stacks two identical "network unreachable" alerts. Each failure should show one notice, and only data that matches the current choice.

Today the tests treat any failed first page of the goods list the same way: the rows and paging state stay as they were. That is right when the request is for the same filter, such as a pull-down or the tab coming back on screen, because the rows on screen are still valid. It is wrong when the filter changed. After a segment tap, a category pick or an area pick, the rows belong to the previous filter. Yet currentPageId and hasMore still say there is a page 1 with more behind it. So pullAtBottom would request page_id 2 of a filter whose page 0 never arrived. The category menu has the same flaw: after a 500 on getSmallCat, the existing test expects subCategoryArray to keep its two old entries under the newly tapped first-level row.

The cause is that the list does not tell "reload the same list" apart from "start a new list". The fix I want is this: when a request is for a new filter, the rows and paging are reset once that first page fails. It should not clear them when the request goes out, since a success replaces them anyway and clearing early would flash an empty table. When a request is for the same filter, failure keeps everything. A simpler rule would be to always empty the list on a failed page 0. That would throw away good rows whenever a pull-down fails, and that behaviour the tests rightly protect. So the controller has to carry whether the pending page-0 load comes from a filter change, and the production side still needs checking for how segment, category, area, refresh and viewWillAppear each reach the load.

For the menu, the failed second-level answer should empty subCategoryArray and the right table. I'll change the existing assertion from expecting two entries to waiting for an empty array and checking that the right table has zero rows. The comment explains why: no row of the earlier category may stay under the new one. The "全部" path, which clears the category without a request, stays as it is.

The new list test loops over five actions, each tagged by SCOPED_TRACE. Each case loads two pages (three products, page 1, hasMore), then queues a status 10010 "服务繁忙" reply and performs the action. It asserts that page_id 0 was requested and that the alert shows. For pull-down and appearing, it checks that the three products, page 1 and hasMore are unchanged. For the three filter changes, it checks that the product names and table rows are empty, the page id is 0 and hasMore is false. It also checks that a bottom pull sends nothing, and that a later successful pull-down fills the list with product 7. That last step matters: the empty state must not be stuck. The area case taps the middle filter view before selecting a city, probably because the selection needs the area menu to be open. I need std::function for the action table, so I'll include <functional>.

The offline case covers a related complaint. When the tab appears, both the sub-area request and the product request fail, and each raises the same "当前网络不可达，请检查网络连接" alert. The alert view itself is changing so that an alert with the same title and message, no delegate and no extra buttons is not stacked over one already on screen. The goods list test only has to pin the outcome. I'll point the api host at a closed local port and wait for an alert. Then I'll check that no second alert appears within 300 ms, that the message is the network one, and that nothing is left on screen after it is taken.

Edge cases to keep in mind: the same-filter cases must still surface the error alert, and paging state after the reset must allow a fresh page-0 load through the refresh control. Each loop case reopens the screen and resets the reply first, so state does not leak between cases.